Several places that walk a Modbus class's commands each work out for themselves how many slots to visit. These include the grid view rows, the plain-text config summary, the memory-layout overlap check, the JSON import checks, the EDS class-command list and the EEPROM writer. Some clamp CmdCount with std::min, and others call an EEPROM codec helper. All of them mean "CmdCount, but never past the last slot," because a damaged EEPROM can hold a count larger than the slots. I want a single shared definition of that rule next to the class records, so every reader agrees and the rule cannot drift.

Today the record structs, SerialClassRecord and TcpClassRecord, carry a CmdCount and a fixed std::array of ModbusCommand slots. Nothing next to them says how many of those slots are live. So each consumer re-derives the count. The view rows use a local ListedCommandCount. ConfigText clamps with std::min inside a CommandsText template keyed on the array size. The memory layout does the same inside AddClassRanges, with a comment about "only a gateway can hold one". The EDS class commands and the EEPROM writer call eeprom::CommandsToWrite. The import checker calls it too, after refusing a count above the slots. That is at least four spellings of one rule, and two of them pull in EepromCodec.h only for this.

The cause is that the rule belongs to the data model but lives in the consumers. I'll put a constexpr template, CommandCount, in the header that defines the records. It returns std::min<int>(record.CmdCount, int(record.Commands.size())), and a comment explains that only a damaged EEPROM holds an oversized count. I could instead keep eeprom::CommandsToWrite as the canonical one. But the view and text code have nothing to do with the EEPROM codec, and making them include it for a clamp couples the layers the wrong way. A template over the record type, rather than over the slot count, also lets callers pass the whole record. That removes the paired (commands, count) arguments that could be mismatched.

Edge cases to keep in mind: CmdCount is uint8_t, so the minimum is at least 0 and the int conversion is harmless. A count equal to the slot count must still visit every slot. A count above it stops at the last slot rather than indexing out of bounds. I can't assume eeprom::CommandsToWrite was exactly this min. I need to look at it before replacing its uses in the EDS and EEPROM writer paths, so I don't silently change what gets written. If it differs, that difference has to be a deliberate choice. The header needs <algorithm> for std::min, and ViewRows and ConfigText can drop their own include of it.

Other changes follow. ListedCommandCount goes away in favour of CommandCount in both of ViewRows' loops. ConfigText's CommandsText and the layout's AddClassRanges take the record directly. The import checker's Commands takes the record, compares CmdCount against Commands.size() for its refusal, and loops to CommandCount. The EDS and EEPROM writer call sites switch as well. The EepromCodec.h include comes out of the importer and ClassCommands where it was only needed for the clamp. Whether the EEPROM writer still needs it for EncodeCommand stays to be checked there. While editing the header I'll also realign the trailing comments.

A test should pin CommandCount for a serial and a TCP record at three counts: zero, exactly the slot count, and above it (for example 255), where it returns the slot count. It should also check that the text summary and the layout ranges list no more commands than there are slots for an oversized count. The importer should still refuse a CmdCount above the slots.